Files kept by name stay held past the call that served them. After a call that serves no kept file, the previous call's files are still held, possibly indefinitely. A file should be held only until the end of the call that last served it, and a call that served none should leave none held.

Today `LetGoAfterCall` drops every held entry whose `served_in` differs from `last_served_in_`. But `last_served_in_` is updated only when `Keep` or `OpenNamed` serves a file. So a call that serves nothing leaves it pointing at an earlier call, and that call's files survive the release, and the next ones, until some other call serves a file. The member cannot tell "the call that just ended" apart from "the last call that happened to serve something". The direct fix is for the caller to say which call ended: pass its `os::SnapshotSerial()` in and compare each entry's `served_in` against that. With that, `last_served_in_` has no remaining use and goes.

One edge case: `served_in` defaults to 0, and a serial of 0 probably means no scope was open. So I treat a call of 0 as "release everything" rather than matching stale zeros. Every caller of `LetGoAfterCall` must now capture the serial inside its `SnapshotScope` and pass it after the scope closes. The benchmark helper does this, and the exported entry points still need a look. A `held_count()` accessor lets a test pin down three things: a serving call keeps its file, the next call that serves nothing leaves zero held, and a call of 0 leaves zero held. The header comments describing the old "next call that does not" rule need rewording too.